The RUDP test helpers keep their own private copies of address-building and address-to-text code, and these duplicate general networking test utilities. The RUDP tests should use the common networking helpers so there is one implementation to maintain and the tests stay consistent.

Today rudptestutil defines socketAddress, which builds a sockaddr_storage from an IP string and port and picks IPv4 or IPv6 by whether the string contains a colon. It also defines endpointText, which runs inet_ntop on the address only and leaves out the port. The shared nettestutil header already has equivalents, addressOf and addressText. Keeping two copies invites drift, so I am deleting the RUDP versions and including nettestutil.h from the RUDP header and source. The internal callers (rudpAddress, RawPeer, ManualRemote::answerConnect, EnetPeer::address, UdpRelay) then call addressOf.

Every test that compares endpointText output needs to switch to addressText, including this address-rules test that checks the peer's local address and the datagram's source. That only holds if addressText returns the bare IP with no port. The assertions compare against strings like "127.0.7.31" and check the port separately through portOfAddress, so I should confirm that behaviour in nettestutil before relying on it. The existing expectations should still pass unchanged.